The Print Cards window has three problems.

First, when it opens from the File menu, the number-of-cards field does not take typing. The user has to click into it and clear the "1" before entering a count.

Second, its controls' fonts should follow the program's own font unit rather than screen points. Each unit becomes 0.85 pixels, rounded, in the platform's standard bold font.

Third, layout values in the caller window are truncated to integers by a plain cast. That cast is undefined for NaN, infinity and out-of-range values.

Typing a count should work straight away, every time the window opens, and sizes should come out the same on every screen.

The print window's test today checks every designed control against whatever `Platform::SystemFont` builds for 12 or 24, bold. That pins the font to a point-size helper, so the real size in pixels depends on the screen's DPI. The layout geometry, by contrast, is fixed in pixels. I want the text to scale the way the layout does. Each unit of the program's font size should become 0.85 pixels, rounded: 12 gives 10 px and 24 gives 20 px. The font should be bold and use the application's standard family. The test should check those three facts separately rather than compare whole `QFont` objects. A full font comparison would also catch incidental attributes the window never sets. This test then no longer needs the `Fonts.h` include.

Opening the window from the menu currently leaves the count field without keyboard focus. The window deliberately has no tab stops: the field's focus policy is `Qt::ClickFocus`. Because of that, Qt will probably not hand it focus when the window activates. The window has to give focus to the field itself and select its "1", so that the first keystroke replaces it. The focus policy must stay `ClickFocus`, because the no-tab-stop rule still holds. The test should assert it is unchanged after typing.

The test also has to cover a window built afresh. The window is rebuilt after Cancel, so any focus set only in a one-time path would work on the first opening and fail on the second. I loop twice. Each pass opens from the menu, waits for the window to be active, and checks that `QApplication::focusWidget()` is the field. It then checks that the selected text is "1", sends 5 and 2, and expects "52". Finally it cancels and flushes deferred deletes so the next pass really gets a new instance.

The truncation in the caller window is a local helper that does `static_cast<qint64>(value)`. That is undefined for NaN, infinity and anything outside the `qint64` range. It is used for the header height, for centring the called-number window on a screen, and for parsing cell text with `toDouble()`. Cell text in particular can parse to something odd. Rather than patch that one helper, I'll move truncation into a shared platform arithmetic header. `BingoWindow` will then call it, and the print code can probably use the same one; that still needs a look.

I'll give it defined results. It truncates toward zero, saturates at the `qint64` limits and maps NaN to 0.

The test should pin the boundaries exactly. It should check whole values and positive and negative fractions, with -0.5 giving 0. The largest double below 2^63 must come back exact. 2^63 itself must clamp to the maximum, while -2^63, which is representable, gives the minimum. It should also cover far negative values, infinity and NaN. Those rows fix the comparison bounds: the upper check must reject 2^63, not only values above it.